Dragging a dialogue's begin or end edge in the modify-dialogue waveform view does more work than it needs to. Every drag step recomposes and repaints the whole picture: the grid, every dialogue edge with its triangles and label, and the paragraph delimiters. On a wide view with many dialogues this makes dragging lag. A step should only redraw the columns that actually changed. The result in those columns must be pixel-for-pixel what a full redraw would give, and the rest of the picture should stay as it was.

Today `DrawDilgEdges` paints everything in one sweep. For every area whose begin lies inside the width, it draws a vertical line and two filled triangles on the painter, and it does the same for the end edges. It then draws a "New" or similar label near each begin and lines for the shared edges. It has no idea which columns the caller cares about. It also rebuilds the same line-and-triangle shapes for every edge on every call, even though they depend only on the x position, the height and the colour.

The caller is being changed so that a drag step composes only the columns the step touched. It clips the painter to those device columns and copies back only that strip. For that to be correct, `DrawDilgEdges` must accept a column range [aFromX, aToX) and still paint everything that reaches into it, in the same order as a full drawing. A clipped painter then produces exactly the full drawing's pixels there. Skipping what cannot reach the range is what saves the time. The defaults of INT_MIN and INT_MAX in the header keep the full-drawing call unchanged.

I test each item against the range with a small `reaches` lambda over a left and right extent. I work in int64_t because the defaults are INT_MIN and INT_MAX, and x plus or minus a reach must not overflow. An edge's line is 2 wide and its triangles extend 10 or 11 columns, so the drawing reaches about 13 columns either side. I use 16 as a margin. A label sits to the right of its dialogue's begin and runs about 50 columns, so I allow 100 on the right and the edge reach on the left. The drag-step code in the caller uses the same 16 and 100 when it widens the dirty range, so both sides agree on how far things reach. The shared-edge lines get the same edge test.

One subtlety matters. `begins.push_back(x)` and `ends.push_back(x)` must stay ahead of the reach check. Shared edges are found from those lists, and that must not depend on the range, so the skip only drops the painting. The `x < 0 || x >= m_Width` guard stays as it is.

For the repeated shapes I give the class two `UIBase::CColumnStamp` members, `m_BeginEdge` and `m_EndEdge`. `Draw` receives the x, the height, the colour's rgba value and a lambda that paints the line and triangles at a given column. The stamp probably renders the shape once for the view's height and then reuses it. Because the stamp may paint on its own painter, the lambda sets the pen and a solid brush in the edge colour itself instead of relying on the caller's painter state. I still need to check that a stamped edge is pixel-identical to drawing it directly, including at the device pixel ratio. `DeviceX` moves to public because the caller now maps the logical range to device columns.

A test should draw the picture fully, then for several ranges redraw only that range with clipping on top of a stale picture, and compare the pixels inside the range. It should include ranges that just touch an edge's triangles or a label's extent, edges at column 0 and at m_Width − 1, and shared edges. It should also confirm that a call with no range still matches the old full drawing.